The demo news server currently serves made-up groups of random bytes dressed up as uuencoded "pictures." Nothing a user downloads from it is a real image, and the postings all look alike. That makes the demo a poor showcase, and it is weak ground for end-to-end tests.

The demo should instead serve real small pictures from a folder, defaulting to the source tree's demo pictures. They should come both uuencoded and as MIME base64. Around them there should be postings the default selection rules ought to skip: replies, spam, a multi-part post, a thumbnail and a very old posting. A test should be able to check exactly what the default settings harvest, in what order.

Today make_generated_content builds two groups under alt.binaries.pictures.fennick. Each holds five articles of pseudo-random bytes from a linear congruential generator, sized to 600 uuencoded lines, plus one text reply whose body has a dot-leading line. It also adds an empty group. Every binary is uuencoded and every file name is synthetic. No MIME articles exist, and nothing ever decodes to a viewable image. A test of the harvest can only count files; it cannot compare them to anything real.

I want the content to come from real files, so the function needs the picture folder as a parameter. It also needs a way to report a missing file, because failing to read a picture should stop the server with a clear message rather than serve half a demo. That gives make_demo_content(now, pictures_dir, error), which returns nullptr and fills error with the path it could not read. read_binary_file reads the whole file in binary and returns an optional. The server's main already prints error when content is null, so the demo path can share the same error handling as load_folder_content.

For MIME I need an encoder next to uuencode. mime_base64 writes a multipart preamble with a fixed boundary and one part carrying Content-Type and base64 transfer encoding. When a name is given, it also adds a name parameter and a Content-Disposition filename. It then writes standard base64, padding with '=' for a trailing one or two bytes, and breaks lines after 76 characters with a final newline if a line is partial. The header documents this, including that an empty name leaves the file unnamed, which is useful for testing nameless attachments. Content type follows the extension: .gif is image/gif, anything else image/jpeg.

The postings are a static table of group, subject, author, form, file and age in hours, so each case is explicit. Three groups: landscapes and animals under alt.binaries.pictures.demo, and alt.pictures.demo.misc. The distractors cover several cases. A reply "Re: sunset.jpg (1/1)" is short text. "big panorama.jpg (1/3)" gets a 700-line text body so that line counts alone would pass it. A spam subject ending in ".jpg" reuses the same long body. thumbnail.jpg is uuencoded. "old-postcard.jpg" is 400 days old (400*24 hours). There is also a welcome text and a "(01/01)" subject to exercise zero-padded part numbers. Ages use 3600LL so the multiplication is done in 64 bits, though even the large value would fit in an int. The empty group goes away. I still need to check whether any test relied on it.

kDemoHarvest lists, in download order, the nine pictures the default rules should fetch: four landscapes, three animals, two misc. The thumbnail, old postcard, panorama and spam are expected to be passed over. Whether thumbnail.jpg is actually rejected depends on the selection rules and on the file's size, so that is probably the first thing a test will expose. Declaring DemoPicture in the header before its extern use is fine because the definition here sees the full struct.

Elsewhere, the server gains --pictures with a default of FK_DEMO_PICTURES, which the build must define, and --list-groups for writing a newsrc. The pictures themselves have to exist under tests/data/demo. Tests should pin down that a harvest with default settings yields exactly kDemoHarvest, byte-identical to the source files, for both uuencoded and MIME articles. They should also check that a missing picture makes make_demo_content return nullptr with the path in error, and that mime_base64 output round-trips, including inputs of length 1 and 2 mod 3.